Each reader's web view can be lost when its web content process ends, and today the reader reports that through optional callbacks. A reader that nobody is listening to just rebuilds at once, on its own. That means a slip in wiring goes unnoticed. It also means a kill of every web process is never checked end to end through the program's own document controller and services.

What is wanted:
- Every reader has an owner that decides how it recovers, and a reader created without one is refused.
- After one kill of every web process, the tab being read rebuilds immediately and exactly once, even if its rebuild picked up the prewarmed spare that died in the same kill. It renders again with no crash-loop state and no status page.
- A hidden tab waits and rebuilds only when it is shown.
- The working set makes both decisions and logs them.

Today `ReaderViewController::create` takes a host and a `ReaderEnvironment`. Whoever builds the reader then sets `onRendered` and `onWebContentProcessTerminated` as plain callbacks. The reader tests describe the fallback: with no owner told, a terminated reader rebuilds at once. The only thing the controller refuses now is a partial environment, one that would fall back to the desktop. That check lives in the `ApplicationServicesTest` case, which creates "C" with a null host and an empty environment.

The trouble is that the rules for "rebuild now or wait until shown" belong to the working set. Yet a reader whose callback was never set skips those rules without any sign. The page tests also build the reader, hook `onRendered` themselves and count renders in a test-local counter. So they test a wiring the program does not use, and nothing runs a document through `DesktopDocumentController` with the real services and prewarmer.

I want the owner to be part of the reader's dependencies, next to the host and environment. An empty owner should throw `std::invalid_argument`, like the partial environment does. I could keep the callbacks and just give them a sensible default, but any default would still decide recovery outside the working set, and that is the problem itself. Renders and termination reports both go to the owner. The tests use a `RecordingOwner` that records `rendered` and `recoveries` and can be given a `recover` function. `DocumentPage` should build its own reader controller from the environment, so renders reach the page through its document as they do in the program. `Document::create` will probably need its keeper passed in as well.

The tricky case is `pkill`. Every web process dies at once, including the prewarmed spare. The tab being read rebuilds at once and adopts the spare, and the spare's process is dead too. That second end must not be counted as a new termination. If it were, it could push the reader toward the crash-loop state, which two ends within three seconds already trigger, or rebuild it again. The hidden tab must only record the termination and log that it will rebuild. Its web view stays gone until the window is shown, then it rebuilds from the working set and renders again.

Beyond this test file, the existing `ApplicationServicesTest` readers must pass a shared owner, and the reader tests move from callbacks to the owner's records. The page harness has to sum renders across pages. An appearance display test can use the same `DocumentControllerDisplayTest` base to open a document through the controller. The new fixture must reset `services` after the base `TearDown` and then drain the main thread, so the prewarmer and web views are released in a safe order.

The test should pin down several things:
- Creating a reader with an empty owner throws.
- After the hidden tab's process is terminated, its `processTerminationCount` reaches 1, the log reads "action=rebuild count=1 mode=reading", and it has no web view.
- Terminating the read tab's view replaces that view immediately and leaves the prewarmer `idle`.
- Killing the adopted spare's process still leaves the count at 1, a fresh render, no crash loop and no status shown.
- Showing the hidden tab logs its return to the working set, gives it a web view again, and brings its render count to at least 2.